Opening a SQLite or MySQL store reports failure through a null pointer plus a text put into a caller-supplied string. The library's result code is lost, and every caller handles errors in its own ad hoc way. Opening should fail the way the rest of the storage code fails: one status value carrying both the message and the code. Production code and the robustness tests should all read failures the same way.

Today ouvrir_sqlite and ouvrir_sqlite_lecture_seule take a std::string* erreur, return nullptr on failure, and drop the SQLite result code. connecter_mysql has the same shape. Callers such as creation_db and SqlSqlite::db_init therefore wrap only text into Statut::base and cannot pass a number on. I am changing these openers to return Resultat<sqlite3*> (and Resultat<MYSQL*>), with the failure of kind Base, the library text as the message and the result code as the number. I prefer this to adding an int* out-parameter, because the rest of storage already speaks Statut and Resultat. In db_init the refusal can then be forwarded by prefixing the "inutilisable" text while the code is kept. The ownership rule does not change: the caller closes the connection.

Every call site has to move, including the test helpers and this SQLite robustness test. In MagasinAncienEnLectureSeule the test only needs the handle. In VerrouTenuAuDelaDeLAttente I keep the Resultat so its message() can explain an assertion failure. Some callers dereference without checking ok(), for example the test destructors and db_init's read-only path. That is probably fine only if operator* yields nullptr on failure, so this still needs checking before relying on it. Tests should still pin down that the lock holder opens and that a failed open reports the library text.